The guard on delivery-note detail and search rows never refuses anyone. Any user, not only an administrator, can add parts to an existing delivery note; only a note created in the same transaction should accept them. The operation log is also only half protected: nobody can change or delete rows, but any user with insert rights can write invented entries into it. The log should grow only through the server's own triggers and functions, plus the rows an upload or a restore brings with it. Both fixes matter because the log is supposed to be an honest history.

The note-part trigger function, pb_note_part_guard, is created with the shared definer fragment. That fragment probably makes it run with the owner's rights, because the guard has to read pb_fresh, which ordinary users cannot see. The guard's first test is whether the writer is an admin or current_user equals the owner. Inside a function that runs as the owner, current_user always is the owner, so that test is always true and the guard returns new for every writer. The note-number lookup and the pb_fresh check after it never run. So the guard is dead code.

My fix is to split the two concerns. The trigger function itself becomes an ordinary plpgsql function that runs as the writer. The current_user test then means what it says: it is true for the owner, or for the server's own owner-run functions and set-up. The one thing that needs elevated rights is the lookup in pb_fresh, matched on the lowercased note number and the current transaction id. That lookup moves into a small definer function, pb_fresh_note(num), which only answers yes or no. I could have kept the whole guard as definer and compared against session_user instead. But that would break the owner path when the server's own definer functions insert parts, so narrowing the privileged part is cleaner. I also reorder the tests so the cheap owner comparison comes before pb_is_admin(). If no note matches, num stays null; I check for that explicitly before calling pb_fresh_note. The result is the same as before, a refusal, but the intent is clearer. Because the guard now runs as the writer, its select on tb_DeliveryMain needs select rights there. I still need to confirm that ordinary roles have them.

For the log, pb_log_guard is already an invoker function. It fires only before update or delete, plus the truncate trigger, so inserts pass untouched. I extend the row trigger to insert as well. The rule becomes this: anyone other than the owner is refused, unless the operation is an insert made while a copy is in progress. Uploads and restores have to carry existing log rows along. They presumably mark their transaction in pb_copying, so a definer helper, pb_copying_now(), checks for a row with the current transaction id. Update and delete stay owner-only, even during a copy. The error text changes to say the log can only be appended to by the server, and cannot be written, changed or deleted.

Both new helpers need execute rights for public, next to the existing grant for pb_is_admin(). Otherwise the guards fail with a permission error instead of giving their own refusal. They only answer questions, so exposing them is in line with the existing comment.

Other code probably depends on this. Any client path that currently inserts into tb_NoteLog directly must now go through an owner-run function or trigger, or fail. I need to review those paths. A schema-upgrade test elsewhere drops tb_NoteLog to simulate an older database, and I expect it to need adjusting; there cascade is now used only in the server case.

Tests should pin down several things. A non-admin is refused when inserting a detail row for an existing note, and allowed for a note created earlier in the same transaction. An admin is allowed. A plain user's direct insert into tb_NoteLog is rejected. An insert made during an upload or restore is accepted. Update and delete on the log stay rejected for everyone but the owner.